Every payment announcement and popup names a fixed brand: the voice says "Nuvo" and the popup says "Kelo". The shop's own name never appears. The settings test button reads out a bank-card sentence with a billion-yuan figure, which sounds nothing like a real announcement. Announcements, popups and the test should carry the merchant's own brand when one is set, and fall back to the fixed text when it is not. We also want one spoken summary of the payments taken while the shop was closed, giving their count and their total.

Today popupNotice and spokenSentence take only the amount and hard-code "Kelo" and "Nuvo". testSentence is a separate bank-card sentence with 1000000000, so the test says nothing about how the shop will actually sound. I will add an optional brand parameter that defaults to empty, so existing callers keep compiling. A shopBrand helper cleans the brand first: it drops control and format characters, collapses blanks with simplified(), and returns empty when nothing is left or when the name is longer than maxBrandLength (32). An empty result brings back the old fixed text, so a missing or absurd brand costs nothing. The popup is rich text, so the brand has to be HTML-escaped there, while the spoken text keeps the raw characters. testSentence just becomes spokenSentence for an 88-yuan sample with the same brand.

The new closedHoursSentence counts like a Mandarin speaker: with Chinese numerals a count of two must read 两, not 二. Callers also need updating: Manager::broad has to pass its brand, and the settings test has to pass merchantBrand(). The tests should pin down the empty, blank-only and too-long cases, the exact limit, control-character stripping, markup escaping in the popup, and the 两 case.